Setting an empty value on a NameValueList should remove the name, but today only the first matching line goes. If a file holds the same name twice, a later line then answers for it. The value should read as absent afterwards, matching the documented rule that empty means absent.

Today setValue calls indexOf, which finds the first line whose text before the first "=" matches the name without regard to case. With an empty value it erases just that one line. Lines read from a file are kept as they are, so duplicates of a name can exist. After that single erase the next duplicate becomes the first match and value() returns it. The header comment promises that an empty value and an absent one are the same, and that breaks.

I'll move the name test out of indexOf into a private static hasName(line, name). The empty-value branch then uses std::erase_if over every line with that name, and indexOf loops over hasName. Lines without "=" still never match. The non-empty path keeps its first-match lookup, so I move indexOf below the empty check and update the class comment. A test should load two lines with the same name in different case, set the value to empty, and check that contains() is false and that unrelated lines remain.